The slow-moving sine helper used for component drift gives back only the sine. It already tracks the cosine at its anchor internally, but a caller that also needs the cosine of the same argument has to make a separate, slower call. It should return both sine and cosine of one argument, cheaply and with matching accuracy. The existing drift callers keep using only the sine.

Today SlowSin keeps an anchor together with sinAnchor and cosAnchor. Outside reference-math builds, when x falls near the anchor (the reach check uses kReach), it evaluates short Taylor series for sin d and cos d − 1 and applies the addition theorem to return the sine. Otherwise it re-anchors with std::sin and std::cos. The anchor cosine is therefore already paid for, yet it is used only inside the sine update and never handed out. A caller that needs cos(x) has no cheap way to get it.

I'll turn the class into SlowSinCos, returning a small Value struct that holds sin and cos. The near path adds the matching cosine update, cos + (cos·(cosD−1) − sin·sinD), built from the same two series. The re-anchor path stores and returns both values at once. I'd rather not add a separate SlowCos, because that would repeat the anchor and the std::sin and std::cos calls for the same argument. The two drift users in Suginami307Ee and London2045QEe change their member type and read .sin, so their output stays the same. forget() and the reference-math fallback keep their current behaviour. A test should compare both components against std::sin and std::cos, both inside and beyond the reach and across a forget(). It should also check that the sine result matches what the old class returned.